On the highscore screens, a full-screen game in the background never serves its window events. Its frames neither draw nor flip, so the loop spins without a pause and a close request goes unanswered. Closing the window during name entry also does nothing. Letters typed in play (the sword and throw keys are letters) leak into the name being entered. All menu screens should behave alike.

Today HighscoreListFrame only calls ServeWindowEvents when WindowedMode is 1. In full screen, an unfocused frame skips drawing and FlipScreen and serves nothing, so it loops without a pause. NewGameFrame has the same gap. MainMenuFrame handles it with its own else branch. NameEntryFrame serves no window events at all, so a window close request that ServeWindowEvents would turn into EndProgram(0) is never seen there. EnterName clears NameInput but leaves the typed text that piled up during play, which then lands in the name.

I'd rather not copy MainMenuFrame's branch into every screen. Instead I'll share one helper, ServeMenuWindow(focused), that serves events when windowed or when unfocused. HighscoreListFrame, NewGameFrame and MainMenuFrame each read ScreenHasFocus once into a local and hand it over, so the drawing decision and the serving decision can't disagree. EnterName also calls TypedText() to drop stale letters, as MainMenuEnter does. To test this headless, focus has to be injectable (InjectFocus), and DisplayFullScreen must answer as the display was opened. Tests should check that a background full-screen highscore list and name entry both honour an injected close request, and that letters typed before entry don't show up in the name.